Macro expansion allocates more than it needs to. Every invocation takes fresh heap memory for its argument records. A located context for a single token gets a scratch block for the token pointer and a separate heap allocation for its location, and popping the context has to free that location as a special case. This churn costs time on macro-heavy code. We want fewer allocations per expansion, with the token locations reported from expansions unchanged.

Today a located context of one token, built for a pasted token in paste_all_tokens or for a builtin like __LINE__ in expand_builtin_macro, gets a scratch block sized for one pointer plus a separate alloc_or_die for the location. _cpp_pop_context then frees c->macro.located->locations when the context owns its buffer. I'll add located_block, which sizes a single scratch block for count+1 pointers followed by count+1 locations. Because the pointers come first, their size keeps the locations aligned. release_scratch then frees both together, and the special free in the pop goes away. Argument records are calloc'd per invocation and freed in free_arguments. Invocations nest and finish in reverse order, so a LIFO stack of spare records (SPARE_ARGUMENT_RECORDS, 32) works: reuse the top one if it has enough slots, zero it, and otherwise calloc. I also raise TOKEN_POOL_SIZE from 16 to 64 so more argument arrays get kept.

free_token_pool must free the spare records. It also needs to release the reader's new pending_pairs buffer for expansion map locations, which the reader gains alongside the spare records. A recycled record has to be zeroed only over the slots requested, because stale pointers would get pooled twice. Tests should pin down spelling, definition and expansion-point locations at tracking levels 1 and 2, across pasting, stringizing, __VA_OPT__ and macros nested in arguments, since reuse must not disturb them.